Exporting the technical services list to Excel does all of its work on the event loop. For every row it looks up the company, NIT, site, technician, equipment names and serials by walking the providers' lists one record at a time, so the window freezes on large lists. The export should build its rows away from the event loop and leave the screen responsive. The texts and fallbacks in the sheet must stay exactly as they are now. The export control should also sit in the title bar next to "Actualizar", labelled with what will be exported.

Today `busquedas()` on the screen captures `QPointer`s to the company, site, user and equipment providers. Each lookup scans the provider's current list and returns the first record whose id matches. `filaExcel` calls several of these lookups per service, and `equiposDe`/`serialesDe` call them once per equipment id. The cost therefore grows with the number of rows times the size of each list, and all of it runs on the event loop. These lookups also read the providers' live lists and return pointers into them. Handing them to a worker thread as they are is not an option, because a provider can reload its list on the event loop at any time.

So the worker needs lookups that own what they read. I'll snapshot the four lists into a `ListasBusqueda` held by a `shared_ptr<const ...>`. Over that snapshot I'll build a `QHash` from id to position once per list. Each finder lambda captures the shared pointer, which keeps the vectors alive. That makes the reference to the vector and the pointers it returns valid for as long as any copy of the lookup exists. Lookups become constant time instead of a scan, and nothing touches a `QObject` from the worker.

The fallback texts should live in one place, so that the live path and the snapshot path cannot drift apart. Those texts are "—" for an unknown company, an empty NIT or site, the raw id for an unknown technician, names skipped when empty, and the trimmed serial falling back to the trimmed internal serial. I'll move them into `busquedasCon`, which takes four finders returning a record pointer or null. The screen keeps a small generic `primero` finder over the providers' lists for its own use. `busquedasSobre` feeds `busquedasCon` indexed finders instead.

Behaviour must match the linear scan. When two records share an id, the first one wins, so `indicePorId` only inserts an id it has not seen yet. Records whose optional `id` is empty are never indexed and so never found. `UserModel::id` is a plain `QString`, so I wrap it in an optional for the same helper. I'll also add `filasLibro`, which turns the visible services plus the selection into rows through `filasExportar`, so that an empty selection exports everything. The worker probably has to receive copies of the visible services as well, not a reference into the screen's state. I still need to check that against how `utils/segundo_plano.h` passes work across threads.

On the screen, the export `QPushButton` in the filter row becomes a `QAction` with object name `exportarExcel` in the `BarraTitulo`, placed before "Actualizar". The title bar shows an action's icon or its text. The action gets no icon, so its text has to carry the label, probably from `textoBotonExportar`. The rules header needs the empresa, equipo and ubicacion model includes plus `<memory>`. The screen needs the `<QAction>` include and the background helper.

The test should build lists that contain a company without an id, a duplicated company id, a site with no name, and duplicated equipment ids. It should also include serials with surrounding spaces and a blank serial alongside an internal one. It should then assert that the first record wins, that unknown ids give each lookup's fallback, and that the equipment names and serials come out trimmed and in order. Finally, `filasLibro` should return every visible service when the selection is empty and only the chosen ones otherwise.